The ELF test helpers don't follow the project's naming convention. The enum for the ELF word size and the struct of header-field offsets use bare names. Elsewhere in the project, types take a T prefix and data members take an f prefix. Bring these helper types, and every test that uses them, in line with the convention, so the test code reads like the rest of the codebase. Nothing about the generated ELF bytes or the test results should change.

The test support code has an enum `ElfClass` with `Elf32` and `Elf64`, and a struct `ElfLayout` that records where the section header table offset, the entry size field, the entry size and the per-entry offset and type fields sit. `LayoutOf`, `SectionTableOffset`, `MakeElf` and `MakeVersionElf` all take or return these types. Other project types, such as `TEXEVersionData` and `TEXEFileVersion`, carry the T prefix, so these two names stand out.

This is a pure rename. I keep every value the same: the `{0x28, 0x3A, 64, 24, 4}` and `{0x20, 0x2E, 40, 16, 4}` layouts, the high dword read for Elf64 in `SectionTableOffset`, and the 64- versus 52-byte header size in `MakeElf`. The declarations in the header and the default argument of `MakeVersionElf` have to change with the definitions, or the build breaks. The test files also use the old names, in `WithSectionField`, the parameterised `VersionFileClasses` suite with its name generator, the file-error cases, and the ExeFile tests.

In the same pass I tidy the test classes' members to the f prefix: `dir_` becomes `fDir`, `count_` becomes `fCount`, and ExactBuffer's `size_` and `data_` become `fSize` and `fData`. Those tests also call `e.Code()` and lowercase version fields, so they probably depend on matching renames in the production headers, which I still need to check. No new test is needed. The existing suites must compile and pass unchanged, including the Elf32/Elf64 instantiation names.